Sorting a table view that sits on top of a SQLite query model is expensive on large results. Each sort with natural ordering seems to pull the display text of every row through the model's data(), so thousands of rows mean thousands of value reads, and this repeats when the user re-sorts by another column. Sorting should not read any values through data(). It should still give the same natural order, with ties resolved through the configured tie columns, descending order and NULL cells. The work should then grow with the number of distinct texts in a column rather than with the number of rows.

As I understand the proxy behind DataTableView, a natural sort gets each row's text by calling data() on the source model and compares those texts. The tie columns set with setTieColumns are probably read the same way. For a plain item model that is cheap. For SqliteQueryModel each call goes through the query machinery, and a column of thousands of rows usually holds only a handful of distinct strings. So most of that reading is wasted, and it happens again on every sortByColumn.

One fix would be to cache each row's text in the proxy the first time it is read. That still reads every value once per column. It also doesn't exploit the fact that the query model can ask the database for a column's distinct texts directly. I would rather rank the distinct texts of a column once, in natural order, and have the proxy compare rows by rank. The per-row lookup then probably comes from the query model's own data, not from data(). Ranking distinct values seems to match what rankedOrderIsNaturalOrder already expects, so the visible order should not change. How the ranks come out of the database, and what ties to SqliteQueryModel, still needs working out.

There are edge cases to keep. NULL cells need a defined place in the ranking. Ties on the sort column must fall through to the tie columns in order, and otherwise to source order, as tiesKeepSourceOrder requires. Descending order must reverse the ranks without disturbing that tie-break. Switching columns must rank the new column without rereading rows. Detaching the model with setModel(nullptr, ...) before the query model is destroyed should keep working.

For the test I want a SqliteQueryModel subclass that overrides data() and counts calls in a mutable counter. I build a table with a few thousand rows whose Name, Tie and Third columns repeat a small set of texts, and make Third NULL on some rows. Then I attach the model with tie columns 1 through 3 and sort descending on one column and ascending on another. The counter must still be zero afterwards. To make sure the order is right and not just cheap, the test also checks a known first row after the final sort, read through the proxy once the counter has been checked.